The test that starts two launches at once and checks that only one takes the instance can fail at random. It waits until one launch reports it has started up, then at once asserts that a third attempt from the test fails because the winner holds the instance. The losing launch may still be partway through its own attempt at that point, so the checks that follow can see its lock activity rather than a settled state. The test should wait until the loser has actually given up before it checks anything, so that it passes every time.

Right now the test makes the user folders, builds two Launch objects, "one" and "two", and waits up to 20000 ms until either reports startedUp(). If "two" is the one that started, it swaps them. Then it goes straight to startUpHere with a FakePlatform and expects that to fail. Nothing makes sure the other launch has reached its own decision. That launch may still be holding or probing the lock files while the test checks, so the outcome depends on timing.

The loser has no "I gave up" flag I can poll. What it does leave behind is a trace on the filesystem. A launch that wins keeps its lock files open, and one that gives up closes them. So I'll use inotify on folders.runtime(), watching for IN_CLOSE_NOWRITE, and treat an event named "quillon.lock" as the sign that a launch has given up. The watch has to be in place before either Launch is created, or the close could happen before I'm watching. I open it non-blocking with close-on-exec, and a qScopeGuard closes the descriptor.

QTRY_VERIFY_WITH_TIMEOUT runs the predicate more than once, and a read consumes the events. So once the name has been seen I cache gaveUp and return it straight away. The buffer is aligned for inotify_event, and I step through it by sizeof(inotify_event) plus len, skipping events that have no name. I wait up to 20000 ms for this, after the winner is known and before the fake start-up check. This needs sys/inotify.h and QScopeGuard. The test still pins down the same thing, that the winner alone holds the instance. It just checks it only after both launches have settled.